Stroke ink is always drawn anti-aliased on the pad, on sheets and in GIFs. Users who want crisp, whole-pixel strokes have no way to turn smoothing off. Add a "smooth ink" switch to the view menu that is on by default, is remembered across restarts, and also applies to exports.

At present the Shell constructor copies the saved view switches into the pad's settings: stroke numbers, smooth GIF and grid style. The toggle_smooth_gif method flips a view flag, pushes a full PadSettings copy back to the pad, and saves view.cfg. Smooth ink needs one more boolean in ViewSettings, defaulting to true, and it should be seeded into PadSettings at startup the same way. For the toggle I won't go through set_settings. The pad needs to redraw and restart any playback when the ink changes, so I'll call a dedicated WritingPad::set_smooth_ink that tells the player. The new value comes from negating the pad's current smooth_ink, so the pad stays the single source of truth.

Several other pieces are needed too. There is a menu entry N72 under N1 whose check state reads the pad switch, plus its click handler. view.cfg gains a smooth_ink line. The exporter reads the view setting, and a --ink smooth|plain option can override it. Tests should check that N72 starts checked, that toggling it changes the pad image, that view.cfg ends with smooth_ink=0, and that the setting is still off after a restart.